The settings dialog and the other forms reach for process-wide state for the theme painter, the open-window registry and the help file, so the tests have to set and reset globals. Each form should be told its environment when it is built, and a form given none should stay isolated with defaults.

Today TfrmSettings is built with no arguments. SettingsOptions fills only the title and help context, so whatever painter, registry of open windows and help file the dialog uses are probably picked up from global state. The tests show the cost. SettingsDialogTest installs the painter in SetUp, clears it in TearDown and resets the font size so that later tests start clean. The form test sets the help file once before its calls and clears it after them, and changes a pending help context between the calls.

I mean to make TfrmSettings take a const TFormEnvironment& and copy it into TDialogOptions::Environment, as is being done for the redirect dialog. I make the constructor explicit so that an environment cannot turn into a settings form by accident. Every place that constructs TfrmSettings has to pass one through, and those callers still need a look. Tests should check that a form built with a shared OpenWindows follows font changes. A form with a default environment should keep the default size, be rescaled zero times, and open no help.